Drives can now be played as one stream made of several recordings, but nothing reports how long the sound goes silent at holes in a recording or at the joins between recordings. We want the player's statistics to report the longest such silence since the last Open. The silence before the first sound at a position must not count. This lets tests and diagnostics check that trip playback joins cleanly.

The engine already counts front frames shown on time, late and skipped, in atomics that Open resets and Stats() returns. In HandleAudio, when PlaceBlock returns a placement whose silenceUs is positive, the engine inserts that much silence so the clock keeps pace with the pictures. That silence appears for two reasons. One is a real hole: a gap in the recording's sound, or the gap between two recordings of a drive. The other is simply the picture starting before the first sound. Only the first reason is interesting. So I want a per-position flag, soundStarted, in PlayState. PlayState starts afresh on Open, on a reposition and on Stop, so the flag resets with it.

The maximum itself goes into a new atomic, m_largestSoundHoleUs. Open resets it and Stats() returns it as a fourth field of FrameStats. I also document the field where the struct is declared. Only the worker thread raises it, so a relaxed load followed by a store is enough, with no compare-exchange loop. A test should play across a gap or a trip join and check the reported value. It should also check that a recording whose sound simply starts late reports zero, and that a reposition does not count its leading silence.